The single `action` pointer in a refresh step does two unrelated jobs: it is the work of a Refill row and the handler replacement of a list step. Rows fill it by position, so a misplaced pointer silently changes meaning. Each job should be separate and explicit.

Today RefreshStep carries one function pointer, `action`. A Refill row uses it as the step's work. A list step uses it as what runs in its handler's place. Rows in this table, such as the refillIrqLists entry, set it by position: they list nullptr, -1, zeros, K::Refill, false and two nullptr captions before reaching the pointer. A reader has to count fields to know what the pointer means, and a list row written this way holds its pointer in the same place as a Refill row. I am splitting the pointer into `refill` and `insteadOfHandler`, and any row that sets either one names its fields with designated initialisers. That makes the entry here just `.kind = K::Refill, .refill = &refillIrqLists`.

Keeping one pointer and only adding a comment would leave the positional trap in place. Every other table that fills `action` needs the same rewrite. So does the refresh runner that calls it, which I still need to check: it must call `refill` for Refill steps and `insteadOfHandler` for list steps. In the test table, the row type changes the same way, and the list-step test is renamed. That test should still pin the three cases: a new entry runs the replacement, an entry that is already shown does not, and a value with no entry keeps its bits without running it.